The sample generator only writes typhoon course maps numbered 9, 12 and 17. The sample list also refers to typ_11, typ_21 and typ_22, so those entries have no image behind them. Every typhoon map on the sample list should exist on disk.

Right now main() takes the web root from argv[1], writes two cloud JPEGs, and then loops over the numbers 9, 12 and 17. For each number it writes typhoon/typ/typ_N.gif using samples::gif(courseMap(...)). The comment says typ_0.gif comes from the weather samples. The sample list also points at 11, 21 and 22, which nothing creates, so those references are probably dead. Numbers 3 and 5 belong to make_course_maps.py, so I leave them out of this loop to avoid two generators writing the same files.

The smallest fix is to extend the initializer list to 9, 11, 12, 17, 21, 22. The writeFile call, the size and the 254 argument stay as they are. courseMap already takes the number, so each new map comes out different without any extra work. I'm also rewriting the comment to say where each number comes from. A test or check should confirm that all six GIFs exist after a run and that typ_3 and typ_5 are still left to the Python script.